The level report's "guessed" figures overflow their column once a level's or group's guessing count gets large. Wide numbers push the rest of the row out of line, so the table stops lining up with its header and becomes hard to scan. The per-level rows, the header and the per-group averages should all stay aligned when these larger guessing counts appear.

PrintRow formats s.guessingMoves with a field width of 10 and no decimals. The group summary loop prints GroupGuessing the same way. The header string spaces "guessed" to match that width. A value needing more than ten characters makes printf widen the field. That shifts the shape, look and features columns to the right on that row only, so the table goes ragged. I assume the guessing counts now reach that size, perhaps after other work changes how guessing is counted or which levels get reviewed. The width is hard-coded as a literal in each format string, so the cleanest fix is to widen the field to 12 in both value formats and add two spaces before "guessed" in the header. That keeps the header's right edge over the numbers.

I don't switch to scientific notation or thousands separators. That would change how the output reads and could break anything that parses it, and a fixed width keeps the layout simple. The three places have to move together: if I widen only the row format, the header drifts. I should check whether any stored expected output or script depends on these exact column positions. A check should print a row and a group line with a guessing value that fills twelve characters, then confirm the following columns stay at the same offset as the header.